The Unix launcher treats its own switches (+CONFIG, +DEBUG, +SHELL) and "-J-" VM options as special wherever they appear on the command line. So a file whose name happens to look like one of them cannot be passed to the application. A common example is "app -- *" in a directory holding such names. "--" should end that handling. Everything after it, including a later "--", goes to the application unchanged. Switches before it still work. With +SHELL, the names after it are forwarded to the running instance as files, and the "--" itself is not sent.

As far as I can tell, the launcher today walks every argument looking for +CONFIG with its file, +DEBUG, +SHELL and anything starting with "-J-". It takes each match out of the parameter list. A "--" probably gets no special treatment, so a name typed or expanded after it is still read as a switch. The shell-forwarding test shows that in +SHELL mode "-J-Xmx64m" already goes out as a file relative to the working directory. Whether the plain Java path and the +CONFIG/+DEBUG handling honour "--" at all is what I need to fix and check in the parsing code.

The rule I want is the usual one: the first "--" ends option processing. I keep the "--" itself in the Java parameters rather than dropping it. The application may have its own notion of "--", and the existing expectations compare the full parameter list. Everything after it passes through verbatim. That includes a second "--", a "+CONFIG" followed by a real config file name, and "-J-Xmx1g". Switches before the marker keep working. In "+CONFIG second.config -J-Dj=1 -- -J-Dk=1", the config is read and -J-Dj=1 becomes a VM option. The parameters are then "--", "-J-Dk=1" and whatever the second config contributes. +SHELL forwarding differs on purpose. There every parameter becomes an "open <absolute path>" message, and "--" names no file, so it is skipped rather than resolved as a file called "--". "+DEBUG" and "-J-x.txt" after it are resolved against the working directory like any other name.

I could have tried smarter detection of which arguments are real switches, for example checking whether a file of that name exists. That would be fragile and surprising. The "--" convention is what shell users already know, and it gives a single clear cut in the argument list. That cut has to be applied wherever the arguments are scanned: the switch parser, the -J- collection, and the shell-forwarding path. Otherwise one of them will still pick up a name the others let through.

For tests I extend the table in commandLineSwitches with two rows. One has nothing after "--" treated as special, ending in a trailing "--". The other checks that switches and -J- options before "--" still count. The forwarding test runs "+SHELL -- +DEBUG -J-x.txt" and expects exactly two open messages and no Java run. The most realistic case gets its own test: a directory with files named "+CONFIG", "+DEBUG", "+SHELL", "+x.config", a "-J-javaagent:…" name and "a.txt". I create "+x.config" as a config that would add a vmparam. Then I run through /bin/sh with "-- *" and LC_ALL=C, so the glob order is fixed and matches the vector order.

That test asserts the Java parameters are "--" followed by all six names in order. It also checks the VM options, meaning everything in javaArguments before kMainClass. None of them may contain the javaagent name, and none may equal "-Devil=1". That pins down that no config was loaded from a file name and no VM option was built from one.